When the processing-order pane goes into manual order, it only shows key points. The start-point tool never becomes active, so clicks on the drawing do nothing. The start-point button (1380) should switch that tool between start points and vertices. Leaving manual order should give back the select tool.

Right now `COrderListPane::UpdateStartPointTool` sets `m_bStartPointMode` and turns on key points for each object, but it never reaches the view to install a `CStartPointTool`. The pane only holds the view through the view interface, so I'll add a virtual with an empty default there and override it in `CQuelmarkView`. When turning it on, I look up the active tool by its tag. If a start-point tool is already active, I change its mode in place. Otherwise I construct a new one, and its constructor probably makes it the active tool. That way pressing the button repeatedly doesn't pile up tools, and the tool keeps its state.

Turning it off does nothing unless the start-point tool is the active one, so another tool such as measure is left alone. If it is active, I delete it and start the select tool. Deleting is fine here because the call comes from the pane and never from inside the tool's own handler. Tests should check four things: turning off while measure is active leaves measure active; turning on twice keeps the same pointer with the mode updated; turning off leaves select active; and the pane's button flips the mode between 1 and 0.